In the print journal window, a job started by a command-line tool that exits without waiting stays "正在打印" (printing) forever. Nobody is left to record how it ended. The window should settle such jobs by itself while it is open: ask the print queue what became of each one, and show the job as failed if it never reached the queue. Jobs belonging to the designer itself, or to any program still running, must be left alone so that their owner finishes them.

Today the window's one-second timer only calls pollChanges when the window is visible. That re-reads the journal and keeps the chosen job and records. A job whose claim names a process that no longer exists, such as "pid 999999999@", stays unfinished in the journal, so the 结果 column says 正在打印 indefinitely. There is already a settleFromCups helper, and sharedJournal gives access to the journal file. What is missing is something that calls them on behalf of the window.

I'll add settleUnfinished. It collects the ids of jobs in m_jobList whose outcome is not final and posts one task to JournalWorker. That keeps CUPS queries and journal writes off the GUI thread. The task opens the journal by path and calls settleFromCups for each id with false, which I expect means it leaves jobs of live programs untouched. That detail needs checking in settleFromCups. The window doesn't write anything itself. The result reaches the table at the next pollChanges.

The method returns a shared_future and keeps it in m_settling. If an earlier query is still running, it returns that same future instead of queuing a second one. If no job is open, it returns an invalid future. The timer runs it every kSettleTicks-th tick (5), counted in m_ticks, which keeps CUPS from being asked every second. The header needs <future>, and the source file needs <chrono> and journal_worker.h.

The test should use two jobs. One is claimed by a dead pid and never queued. The other is printing in this process. After settling and a poll, the dead one reads 打印失败 and the live one still reads 正在打印. Once the live one finishes, settleUnfinished should return an invalid future.